The quality-start cases sit in the line-totals unit tests, although they do not test line totals. With a new games-page test suite coming, this file should keep only its line totals and line choices, without losing any coverage of the quality-start rule.

This file holds a parameterized suite, QualityStart, that builds a PitcherGame from innings, earned runs and games started and checks isQualityStart against four cases. Six innings with three earned runs and a start counts. Five and two-thirds, written as 5.2, does not, and neither do four earned runs over seven innings or six scoreless innings in relief. The suite sits between the LineTotals and LineChoices tests but has nothing to do with them. I am taking out the whole struct, the fixture class, the case table and the instantiation together, so nothing is left half-defined. The neighbouring tests stay as they are.

The risk is losing these boundaries without noticing. The 5.2 notation, the three-run limit and the zero-start relief case are exactly what a regression in isQualityStart would break. Before this goes in, I need to check whether the new games-page suite or another test still covers that rule, or whether isQualityStart itself is changing or going away. If nothing covers it anymore, the cases should move rather than simply disappear.